The main window works out where the station's settings files lie on its own, apart from the place in main that already decides this for the admin secrets and the station lock. The window, the lock and the secrets should all use the same files, and tests should be able to hand the window its settings files directly rather than through environment variables.

Today frmVeskExec::LoadSettings builds its SettingsStore from SettingsStore::LocateForProgram, passing m_testInterface->FileName() and m_programDir. main already calls LocateForProgram once, before the window exists, and passes the result to AdminSecrets and StationLock. That leaves two separate lookups. If they disagree, the window can read one file while the lock guards another. Tests have to steer the window's lookup by setting MachineFileVariable and UserFileVariable with qputenv, which leaks process-wide state into every test. I'd rather have the caller decide where the files lie and pass the result down, instead of having the form re-derive it or read the environment itself.

So frmVeskExec takes a SettingsStore::Files, keeps it as a member, and opens exactly those files in LoadSettings. frmMDIVesk forwards them. Because the header needs the full type, the forward declaration of SettingsStore becomes an include. Every caller must change: main passes its files, the station program builds them from the two environment variables, and the test fixtures pass their temporary paths without qputenv. The openProblem warning path stays as it is. A test should check that the window reads the given machine and user files and leaves the environment untouched.